When the indexer's buffer keeps a journal in fsync mode, the OKs that collectors ask for depend on each connection noticing on its own that its records are now durable. That costs latency, and it gives no clear promise about what happens to the other collectors when one peer never reads its OKs. I want three guarantees. An OK never goes out before the sync that covers its record has returned. OKs go out right after that sync. Each connection gets exactly one whole OK per record that asked for one. A collector that stops reading must not hold up the writer or anyone else.

Today a connection appends its records to the journal under the process-wide lock and gets back the position after them. The writer thread batches what is pending, writes it, and in fsync mode calls syncData. It then stores the new position in acknowledgeable_ and notifies progress_. As far as I can tell, a connection that owes OKs waits on that condition, probably through waitAcknowledgeable. Every round therefore wakes every waiting connection, and each one has to re-check its own position before it can send. The OK reaches the collector one context switch late at best. With many connections, that wakeup herd sits right on the path we are trying to keep short.

I would rather have the writer say so directly. Alongside its records, an appender can hand the journal a shared object that waits on them. The journal keeps these in pendingWaiters_ and skips a repeat of the one it just queued. When the writer takes a batch, it moves them into batchWaiters_. Once the round has set the new position, it swaps them into dueWaiters_ and tells each one on its own thread. The object is shared because the writer may still hold it after the connection is gone. A simpler idea is to keep one condition variable per connection. It still needs a wakeup, though, and I want the OK to leave with no thread switch at all.

The hard rule is that the writer must never block while it tells a waiter. Every collector's next sync waits behind it. So a waiter whose socket cannot take the OKs right now has to hand them to its connection's own thread. That thread then blocks on the send and stops reading from that peer. Other connections are not affected. I also want the OKs of one connection never to interleave or be torn, whichever thread ends up sending them. Separately, waitForRoom takes m_ on every call. I'll give it a relaxed atomic full_ that append and the writer keep up to date, so the common case never touches the lock.

Several edge cases need care. A round that only syncs writes nothing new, so it must not release waiters; dueWaiters_ is filled only when batch > 0. In write mode the "sync" for an OK is the write, and timing the stages should reflect that. When ack timing is on, the writer keeps the round's start and end so that the stages can be reported later. Group commit must also never sync when nothing waits.

Tests should pin down each guarantee. In the first, four connections send 1 to 4 asking records while the .log sync is held. Once the journal reports 10 waiting, no connection may receive a byte and acknowledgeable() must stay 0. After release, each must get exactly its own count and then nothing more. In the second, a deaf collector keeps sending until the indexer has not read from it for a second. Four other collectors must then each get 50 OKs within their 10 deadline. Afterwards the deaf one finishes any record cut short and reads exactly one OK per record. In the third, 24 connections each send 3000 records, some asking and some not, and read them back in 7-byte pieces. Each must get exactly kReplyOk times its asked count, and the journal must end with 24 × 3000 waiting.

On the journal side I'll add a test of sync counting. Twenty appends, each waited for, should produce 21 syncs, the extra one being the folder sync for the new segment. The count should stay at 21 during an idle pause of 300 ms. The connection code that builds the waiter and sends the OKs still needs a careful look. That is probably where the per-connection hand-off and the send ordering end up.